At the moment, a failed save explains itself in plain words only when the database is busy or locked. Every other failure passes on the driver's raw text. That includes a database file that is read-only and a disk that is full, which are common on shared office machines. A failure while a statement is being prepared gets no plain explanation at all, not even for busy. Operators should be told in plain words what went wrong and that nothing was stored, with the driver's own text kept after that for support.

Right now Connection::exec inspects the native error code when query.exec fails. It masks the code with 0xff to get SQLite's primary result code. If that code is 5 or 6 (busy or locked), it throws a DbError with a "database is busy" sentence and puts the driver's text in parentheses after it. For anything else it throws the bare driver text. Connection::prepare handles no code at all and always throws query.lastError().text(). Because of this, the same lock can produce a friendly message or a cryptic one depending on whether it hits at prepare or at exec. A read-only file (8) or a full disk (13) always comes out cryptic.

I want a single function in the anonymous namespace that takes a QSqlError and returns a DbError. Both prepare and exec will throw what it returns, so the two paths cannot drift apart again. The magic numbers become named constants. The switch on the primary code gives busy/locked, read-only and full each a plain sentence. The pattern stays the same: the cause first, then "\n(driver text)". Every message says nothing was stored, because that is what the operator needs to know. Unknown codes fall through and return the driver text unchanged, so nothing that works today gets worse. Masking with 0xff keeps extended codes working, for example SQLITE_BUSY_SNAPSHOT and the SQLITE_READONLY variants. A non-numeric or empty native code gives toInt 0, and that falls to the default. The injected-fault path in prepare stays as it is.

Tests should force each code and check the leading sentence and the parenthesised driver text after it. A simple way to get read-only is to make the database file read-only before a save. A test should also check that a busy error raised during prepare now gets the busy wording. The existing busy test for exec should still pass unchanged.